Tests built on the main-window fixture cannot build a page through the easy-design wizard the way a user does. Only one other fixture can drive the wizard, so any main-window test that needs a wizard-built page would have to copy that code. The wanted outcome is that every test using the main window can open the wizard from File > Easy design, choose a category and slot, move on, pick the printer, move on again and build, and learn whether the page was built. If the menu entry is missing or disabled, the test should fail clearly instead of hanging or passing silently.

Today the wizard driver, buildWithWizard, sits in another fixture. It sets kantanDesignHandler so the window runs KantanDesign, then queues a zero-delay QTimer job. That job finds the visible TFrmKantanDesign among the top-level widgets, waits for it to be exposed, and clicks through it with real mouse clicks at each control's centre. It clicks the category button whose "Tag" property matches, then the slot, PnlNext, PnlSetPrinter, PnlNext again, and PnlPageBuild. If the wizard is still up at the end, the job rejects it. The helper then starts everything with that fixture's own trigger("MMenu_File_KantanDesign"). Nothing in the helper needs that fixture in particular; it only needs the window `w`, so it belongs in the main-window fixture.

I am moving it into the main-window fixture and deleting the copy. The other fixture probably derives from this one and keeps its callers working, but I need to confirm that. The one thing I cannot carry over is the call to trigger, which this fixture does not have. In its place I call w->MenuSet() so the menu's enabled states are current, look up the action with comp<QAction>, and expect it to exist and be enabled. If it does not, I return false before triggering anything, because triggering a dead entry would leave the queued job finding no wizard. This also makes a disabled entry a visible failure rather than a quiet one. The file needs QAction, QPushButton, QTimer and the wizard's header.

The queued job captures locals by reference, including `built`. That only works because triggering the action blocks while the wizard runs modally, so the job fires inside that loop before the helper returns. I should check that KantanDesign really shows the wizard modally. The click lambda stops at the first control that is missing, hidden or disabled, reports that control's object name (or "no control" when it is missing) once, and refuses all later clicks, so one fault gives one clear message. If several visible buttons carry the same Tag, each one is clicked.

Alongside this, PaperLayoutScope's destructor now restores the zoom and calls SetPaper only when the zoom actually changed. A test should build a page through the menu from a main-window test, check that the helper returns true and that the design area gains children, and check that a disabled menu entry makes the helper return false.